The bridge and low-level channel pages each carry their own copy of the same logic. One copy turns the Scope, DVM and Calibrate buttons off while one of them runs. One fills the calibration table after a calibration run. One decides whether a display shows engineering units and the prerun line. Every fix has to be made twice, and the two pages can drift apart. Both pages should share one version and behave exactly as they do now.

CDlgBridgePage2 and CDlgLoLevPage2 each declare their own EnableDisplayButtons, and the bodies are identical. Each page wraps its Calibrate and display calls in the same sequence: disable, run, enable, SetFocus. After a successful calibration run, each repeats the same block: InitFullScale, ShowCalDate, two steps of units, mode, eng value and sig value, then DisableCalTable. The engineering-units decision is also copied. It applies only when CalDate is non-empty. If ReadFullScale fails, the page shows TEXT_DLG_FS_NO_ENG. If the read succeeds, prerunLine needs ReadPrerunRezero(0), a nonzero PrerunZeroMode and ChkValidPrerunFS. CDlgChanPage2 already owns m_pChan, m_pXdcr and ShowCalDate, so that base class is the natural home for these pieces.

I add EnableDisplayButtons, DisplayUnits and ShowCalibratedTable to CDlgChanPage2 as protected members. I also add a small template, WithDisplayButtonsOff, in the header. It takes a lambda, so each call site keeps its own body: Calibrate on both pages, the kind check followed by RunDisplay on the low-level page, and ShowDisplay on the bridge page. I prefer it to a virtual hook because the callers differ. DisplayUnits must zero both outputs first and return early on each branch, so that an uncalibrated channel and a failed full-scale read both leave 0/0, as the inline code does today. The derived declarations of EnableDisplayButtons must go. Tests should pin the unchanged behaviour on both pages: an uncalibrated channel, a failed full-scale read with its message, the prerun line, the table values after calibration, and buttons re-enabled even when Calibrate returns early.